The profile's trouble reporting builds a bare QObject and calls QMetaObject::invokeMethod itself so that the writer thread's trouble news reaches the listener on the window thread. This belongs behind the framework's own way of delivering news to the window thread, so the profile code no longer touches Qt's object and meta-object machinery.

Today Profile owns a std::unique_ptr<QObject> named troubleNews, made in the constructor's initializer list. The trouble callback passed to the writer captures that object's pointer. It queues a lambda onto it with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda then calls troubleListener if one is set. The header forward-declares QObject just for this member, and the source includes QObject and QMetaObject just for this call. The behaviour is correct, since the listener runs on the window thread and not the writer's, but the Qt plumbing leaks into a profile class.

I'll make troubleNews a WindowMailbox, a plain member that needs no make_unique, and have the callback capture troubleNews.address() and post the same lambda through it. For this to work, the address must be a small copyable handle that stays usable from the writer's thread, and post must queue onto the window thread the way the queued invokeMethod did. I still need to check that in window_mailbox.h. Member order matters here. troubleNews is declared before writer, so it is built before the writer and destroyed after it. A test should check that trouble reported from the writer thread reaches the listener on the window thread, and that nothing fires when no listener is set.